Bopling always draws its scene with its own built-in renderer. Some users want to show the scene in a web engine instead. They need a command-line choice between the two, and the help text has to list that choice so people can find it.

Today the kHelp usage line offers only --help and --version, and the Options section lists only those two. Once the program accepts a renderer choice, the help has to show it. Otherwise the option stays invisible. I'm writing it as a single --renderer=light|web option, not two separate flags. That reads as a choice between two values, and a third value can be added later without a new flag. The text names light as the default. It also says that web needs the bopling-web package, so users aren't surprised when that package is missing.

The help text is only part of the work. The argument parsing, which probably sits elsewhere in this file or nearby, has to accept --renderer=light and --renderer=web. It also needs a clear error for an unknown value or a missing value. The web path needs a clear message when bopling-web isn't installed. A test should check that --help prints the new lines and that each value picks the right renderer. It should also check that a bad value is rejected and does not fall back to light without a word.